Firmware updates of large components slow down because every progress step's pass of pending events also lets GTK lay out and draw the log window, which costs far more than the events themselves. Passes that come closer together than a screen can show should handle only input, timers and similar events. The layout and drawing should wait until about 20 ms have passed since they last ran. The GUI tests that count event passes must keep counting all of these passes, including the ones that leave drawing for later.

Today the test harness learns that a pass has ended by overriding Pending in GuiTestApp: each false answer from QuorvelApp::Pending calls pass_watch->PassEnded. That works only while every pass loops over wxTheApp->Pending(). The new pass for a progress step that leaves the layout for later calls DispatchEventsBeforeLayout, which goes to GTK directly and never asks wxApp, so the Pending override would stop seeing those passes. Watching GTK some other way would be fragile. I'd rather have the product say when a pass ends. So the product gets a process-wide hook, SetEventPassHook, that fires at the end of DispatchPendingEvents and after the partial pass in PacedProgress::Step. EventPassWatch installs the hook in its constructor and clears it in its destructor. The Pending override then goes away, and PassEnded can become private.

One edge case is a full pass inside Step that runs through DispatchPendingEvents. It has to fire the hook once, not twice, which is why that branch returns early. The hook must be cleared before pass_watch is reset so no call arrives after the watch is gone. Tests should pin down that a watch counts both kinds of pass, and that no pass is counted once the watch is destroyed.